The upgrade test cannot get the launcher to stop a running client. The fake client always runs from the build's own path, and the launcher only stops a client that runs from the user's application folder. Tests need the fake client to run from an arbitrary location, such as a copy placed inside the application folder, so that the stop-before-replace behaviour is actually exercised.

Today FakeClient::Start always builds its argument vector from FakeClientPath(), so the process always runs from the build tree. The launcher decides which client to stop by where it runs from, so in the upgrade test nothing matches the application folder. The test then checks nothing real about stopping. I'll give Start an optional executable parameter that defaults to FakeClientPath(). Existing callers stay unchanged, and a test can point it at a copy or at a script that takes the same arguments. I prefer this to a symlink because the process path would probably still resolve to the build tree.

I'll also add CopyFakeClient, which reads the fake client binary and writes it to the target with mode 0755. The header comment says folders are created, which depends on WriteFile doing that, so I need to check. FakeClientPath's declaration has to move above the class, since the default argument uses it. The upgrade test should copy the client to app/bin/skylet-backup-ui, start it from there, and then check that the launcher stops it and replaces the copy.